Reports from an earlier kit may lack the judging-thread count and per-run judging times, or carry null for them. Today those gaps are read as real values, so an old run would show a check time of 0 or a made-up thread count. The wanted outcome: a missing or null value is kept as "not known". It is written back as null and left out of the text report, never shown as 0. The test fixtures that build run records still need to describe runs that did know their thread count.

The record's settings are changing so that the check-thread count is an optional value. The run code now reads it with value(), on the understanding that options always set it. Measurements carry an optional check time, which the run sets to 0 before judging. Readers of an old report leave both empty when the key is absent or null. The text report leaves out the thread part when the count is unknown, and drops the Prüfzeit line when no run knows its time. The history code gives a median only when every judged timed run knows its time.

These fixtures build records by hand. Some assign the whole settings aggregate positionally, as in {"lauf", 3, 1, 10.0, 1}, and others only set Folder and a few fields. Before, the thread count probably got a plain default. Now it stays empty unless set. That would change the golden output: the ", 1 Thread" suffix would vanish from every Prüfzeit line. I could make the optional default to 1 in the settings struct. But that would hide exactly the "unknown" state the reader relies on, so an old report would again look like it used one thread. The cleaner fix is to set CheckThreads = 1 explicitly in OneRun, Comparison, AgainstBaseline, WrongOnBusyMachine and Suite, right after Settings is filled.

The existing golden files should then stay as they are. The new tests start from Comparison, reset the thread count, and check that no "Thread" text shows. They then set it to 4 and strip some times, and check that only the known ones count. The JSON reader test covers absent and null keys separately. I should also check whether any other fixture in this file builds settings without going through these five functions.